Window tests and screenshot cases do not check whether translated texts fit their widgets. A longer language can clip or truncate labels, and nobody notices. Screenshot runs also give no way to tell which pictures came from a long test language. Every window shown in a screenshot case should have all its texts readable in full. The long-language pictures should be saved apart from the normal ones, so regressions in layout for verbose languages get caught.

Right now showAndShoot only calls showExposed, then, if QV_SCREENSHOT_DIR is set, paints the grab clipped to the window's mask and saves it as <name>.png. It checks nothing about the texts. That helper is where every *Screenshot* case goes through, so it is the natural place to add a fit check. Doing it there means each screenshot case gets it without being edited one by one. I'll call expectTextsFit(window) straight after the window is exposed. It has to come before the early return for an empty folder, because the check must run in ordinary test runs, not only when scripts/screenshots.sh is driving.

The test-language support decides whether this is a long-language run. The fixtures now write the language file through writeTestLanguage, so in those runs the same cases see lengthened texts. If the file name stays the same, a long run would overwrite the normal picture, so I add a "-long" suffix when longLanguageRun() is true. Both includes go at the top. Texts painted straight in paintEvent can't be seen by a widget-text walk. That is probably why CDlgMain's toolbar captions become real CNStaticEx labels. Tests should pin down that a clipped label fails the screenshot case, and that no text of the old language is left after a language switch.